When the command-line tool writes plots on a machine with no desktop session, Qt prints a warning to stderr about XDG_RUNTIME_DIR not being set, on every run. The plots don't need that folder, so the noise only confuses users and should disappear. All other messages must still get through.

The CLI gets an offscreen QGuiApplication the first time it renders, through EnsureGuiApplication. Outside a desktop session, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set, and that warning reaches the user's stderr. Setting the variable ourselves would mean inventing a folder, and that changes the environment for anything else in the process. Instead I'll install a Qt message handler just before constructing the application. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler it replaced, if there was one. That way other warnings and errors still show up, and a handler installed earlier keeps working. The match is a prefix, so a reworded message in a later Qt would probably slip through again.

For the test, the existing plots test in the CLI summary suite should unset XDG_RUNTIME_DIR to mimic a headless machine. That needs cstdlib for unsetenv. The test should then assert that stderr never mentions XDG_RUNTIME_DIR, whether plotting succeeds or fails. It should also keep the existing checks that the report prints and that the PNGs appear or the failure is reported.